With --interactive, the values given on the command line for the region dialog's boxes are dropped: the dialog opens on the person's terminal with its own defaults, so they have to type everything again. It should instead open with those values already typed into their boxes and leave the dialog to the person, who can still edit the boxes and confirm or cancel. The dialog must not be confirmed for them. The terminal must be left in its normal state afterwards. Without typed values, and without --interactive, the dialog should behave as today.

Today prepareRegionDialogAnswer has two paths. Without interactive, it builds the keystrokes for the typed values, ending with a carriage return so that Enter presses OK. It checks the length against kMaxKeystrokes, writes the keys into a pipe and hands the pipe's read end to the dialog as its input. With interactive, it opens /dev/tty, dups it for output and hands both straight to the dialog. The typed values are never looked at on that path, which is why they are lost.

The cause is that the dialog has one input descriptor for its whole life. The keys I want typed first and the keys the person types afterwards therefore have to come through the same descriptor. The plain tty cannot carry my keys, and the pre-filled pipe ends after my keys. So I make the pipe the input, write the keystrokes into it first, and start a thread that copies the terminal's bytes into it after them. I can't switch the dialog from the pipe to the tty partway through. Trying to inject bytes into the terminal's own input is fragile. A relay keeps the dialog's side exactly as in the non-interactive path. When nothing is typed, I keep the direct tty: I swap relayTerminal into dialogInput, so that case costs no thread.

Because the dialog now reads a pipe, it cannot put the terminal into raw mode itself, so I have to. Before starting the relay I save the modes and turn off canonical input, echo, signals, CR/NL translation and flow control, with VMIN 1. Then Enter arrives as a carriage return and Ctrl-C arrives as a byte for the dialog, as if it read the terminal directly. I remember whether tcsetattr succeeded, so I only restore what I changed. The carriage return moves out of keystrokes. The non-interactive path appends it itself, so the length check still counts it, and the interactive path leaves confirming to the person.

Stopping the relay needs care. The thread polls the terminal and the read end of a stop pipe. Closing the stop pipe's write end wakes it. It retries on EINTR. It stops on any event on the stop pipe, on terminal events without POLLIN such as a hangup, on a read of zero or an error, and when writing to the dialog fails. On the way out it closes its end of the dialog pipe. A failed write probably means the dialog has closed its input, and whether SIGPIPE is ignored at that point still needs a look. regionDialogClosed closes the stop end, joins the thread, restores the modes, then closes the remaining descriptors. endRegionDialogAnswer calls it first, so it has to be harmless when nothing was started. Failure paths must leave nothing behind. If the pipe write, the stop pipe or raw mode fails, I close the write end and report. If the thread can't start after raw mode is set, restoreModes is already true, so the cleanup restores the terminal.

Elsewhere, the header needs regionDialogClosed, and the caller should probably call it as soon as the dialog returns, so that messages print on a restored terminal. I also add aboutBoxCanShow, true only when both standard input and standard output are terminals, for the caller that decides about the about box.

Tests should pin down three things: keystrokes no longer ends in a carriage return, the non-interactive answer still does, and the length limit still counts it. On a pseudo-terminal, the dialog should first read the typed keys and then the bytes written to the terminal. The relay should end promptly on regionDialogClosed. Afterwards the terminal's modes should match what they were before, including after a failure partway through setup.